The invariant check on the emulated PLC confirms that each label is registered once and that the label count matches, but it never confirms that a registered label's offset actually falls on a label instruction in its file's code. A stale or misrecorded offset would send jumps into arbitrary bytes without the check noticing. The check should reject such a label.

CheckInvariants currently walks m_labels for duplicate label/file pairs and compares m_labelcount with m_labels.size(), then moves on to the code streams. Nothing ties a LabelRecord's offset to the program code. Since a jump resumes at the recorded offset, the real invariant is that the offset lies inside the program file's code and that the byte there is the label opcode. A record whose file, offset or code has drifted passes today.

I'll loop over m_labels, fetch the code through GetProgramCode with r.file, and fail if the offset is negative, at or past the returned size, or if code[offset] differs from kOpLabel. The bounds test has to come before the byte read. I'll put the label number and file number in the message so a failure is easy to diagnose. A test should build a station with a label, corrupt its offset or overwrite that byte, and expect this failure. Since one test fixture now calls the invariant check after each tick and single scan, its existing tests will probably exercise it as well.